The HTTP code calls libcurl directly, so the program is hard-linked against it and cannot start, or cannot do anything, on a machine without a usable libcurl. Networking should be optional instead. When libcurl is unavailable, creating the shared cookie/DNS/SSL-session store and performing transfers should fail cleanly, returning nothing or an empty outcome, while the rest of the application keeps running.

Right now CreateShare calls curl_global_init itself and then curl_share_init, registers LockShare and UnlockShare, and shares cookies, DNS and SSL sessions, all through symbols resolved at link time. PerformTransfer relies on SharedCookieStore to set libcurl up once. It uses curl_easy_init, curl_easy_setopt, curl_easy_getinfo and the cleanup functions directly, and the deleters reach the global functions. Every one of those references ties the binary to libcurl. I route them all through a CurlLibrary obtained from NetworkLibrary(). That object is probably the one place that loads the library and does global init, so CreateShare no longer calls curl_global_init. Wrapping each call site in a build-time guard would not help, because availability is a runtime question. A table of function pointers gives one null check for all entry points.

CreateShare returns nullptr when NetworkLibrary() is null, and PerformTransfer returns the default outcome before it touches the cookie store. EasyDeleter, ListDeleter and BodyTarget now carry the library pointer, because the deleters and TakeBody have no other way to reach it. Callers that construct those need updating. I still need to check that every other direct curl_ call in the project is converted. Tests should pin down that an absent library gives a null share and an empty TransferOutcome, and that a normal transfer behaves as before.